The `vever demo-bundle` command can only build the astronaut demo with the float director model. There is no way from the tool to get a bundle that runs the quantised director, whose convolutions are int8. That makes the int8 path hard to try end to end and hard to test through the renderer. I want `demo-bundle` to accept an `--int8` option. With it, the bundle's `model_b1.onnx` should be the quantised director, and the confirmation message should say so. Bundles built this way must render with `frame` and `render` just like ordinary ones.

Today `cmdDemoBundle` picks the director model with `firstExisting`. It tries `a.onnx` first, then the build-time `VEVER_DEMO_MODEL`, then `model_b1.onnx` under `VEVER_SHARE_DIR`. It then hands that model to `writeDemoBundle` through `DemoOptions`. `Args` has no notion of a quantised model, and `parse` rejects anything it does not know. So the only way to get an int8 bundle is to pass `--model` with an explicit path, and that needs the user to know where the quantised file lives.

I will add an `int8` bool to `Args` and parse `--int8` as a bare flag with no value. When the flag is set, `cmdDemoBundle` uses a parallel search list: `a.onnx`, then a build-time `VEVER_DEMO_MODEL_INT8`, then `model_int8.onnx` in the share dir. That macro probably still has to be defined by the build, next to `VEVER_DEMO_MODEL`. The share install also needs a look, to make sure `model_int8.onnx` is shipped. An explicit `--model` still wins in both branches, which keeps the old override behaviour.

I am not adding a separate command or a new `DemoOptions` field, because `writeDemoBundle` already takes a model path. It probably writes whatever it is given as `model_b1.onnx`. The renderer side has to accept such a graph. Sessions need the int8 custom-op domain registered, including the prep session used for hoisting. The head-resize rewrite also has to recognise an `Int8ConvVNNI` reader as a conv. Those changes live elsewhere, but without them a quantised bundle would build and then fail to render. Both usage lines should explain the flag.

For the message, I will insert ", quantised director" inside the parenthesis after the drive-frame count. The output then reads "3 drive frames, quantised director)". A test can match that exact text.

The test should build with `--int8 --source-frames 2 --frames 3` and check that exact output. It should confirm that the written `model_b1.onnx` contains the `Int8ConvVNNI` op name. It should then run `frame` on the bundle and check the PNG exists, which proves the custom op actually executes through the renderer.